Start-up setup in the window layer swallows every failure silently. Empty catch-all blocks around icon setting, reading the accent from settings, migrating profile folders and loading the active account give no hint of what was given up or why that is acceptable. The updater and account store are also wired in through conditional build flags, with stub fallbacks that now only add noise. I want each tolerated failure to state, in words, what the user ends up with. I want the updater and account store used directly. And the file helpers should come from their new shared location.

Today setup_app and migrate_instance_folders wrap each optional step in try with an empty catch (...). The steps are setting the program icons, reading the config to decide whether the accent is green, the profile folder migration under app::profiles_lock, and loading the active account through SetupSteps. default_setup_steps also chooses between the real updater cleanup and account loading and no-op lambdas, based on QUOR_HAVE_UPDATER and QUOR_HAVE_ACCOUNT_STORE. The behaviour is fine: none of these steps should stop the window from opening. But the code never says what the consequence is. The updater's cleanup_update_leftovers and the launcher are moving to a shared failure helper from base/failure.h, so this file should follow the same pattern.

I will replace each empty catch with ignore_failure and a sentence describing the outcome. A profile keeps its old folder until the next start. The window opens without icons. The page asks for the account again. The accent flag follows the same rule through value_or_fallback, which defaults to false. That lets `green` become const instead of a mutable local assigned inside a try. A hand-written macro or a logging call at each site is the obvious alternative, but it would duplicate what the shared helper already gives the other modules. The lambdas capture by reference where they touch main or state. Inside the migration lambda the lock_guard stays scoped to the lambda body, so it still covers load, change and save. The migration still writes profiles.json only when a profile actually received a name.

The include paths move from app/ to base/ for fileio and paths. I drop the build flags and include auth/account_store.h and updater/updater.h unconditionally, which assumes both are always built now. The build files probably still define those macros and need a look. Tests should pin down three things. A throwing load_active_account step leaves no active account and does not propagate. An unreadable config yields the default emblem. A failing migration leaves profiles.json untouched.